Handing the same plugin to the registry twice corrupts its list. This happens when a plugin's packaging lists another plugin twice, or lists the plugin itself. The plugin is filed again and its type list closes into a ring, so walks never end and the plugin can be deleted twice. A plugin already taken should stay where it is, filed once, with its listeners registered once.

Right now addPlugin only guards against a null plugin. The listenersRegistered flag keeps registerListeners from running twice. Everything after that still runs on every call: the packaging is added depth first and then the plugin itself is filed. A plugin that comes around again, through a parent's packaging, its own packaging or a second direct call, is linked into a list it is already in. That turns the list into a ring, and teardown would probably delete the plugin twice. Guarding only the listener call treats one symptom. The real fact is that the registry has already taken the plugin.

So I replace listenersRegistered with one added flag. I set it at the start of addPlugin, before the try block, so that recursion through the plugin's own packaging hits the early return. Once the flag exists, registerListeners needs no guard of its own. I update the header comment to say that a plugin already taken is left where it is. The test gives a parent packaging [shared, shared, parent] and then adds shared directly. It checks that the list reads Parent then Shared, that shared registered listeners once, and that each plugin is destroyed exactly once.